On a WCH CH341 running its out-of-tree I2C driver, the bridge is taken at its word, yet its driver rejects longer messages. Those limits should be known in advance: oversized transfers should be refused before the bus with the "adapter cannot" error, and SMBus block reads kept within what the driver reads at once. The error code's comment should describe this too.

Today the CH341's driver, i2c-ch341-usb, gets the default entry, so nothing is checked ahead of time. But ch341_i2c_transfer packs a message together with its commands into one 32-byte USB packet and turns anything longer down with EIO. That EIO makes it look as if the bus failed, when the request was simply too big. The right answer is kI2cAdapterCannot with nothing sent, as the CP2112, FT260 and DLN-2 already get. So the driver's table entry needs its limits: 26 bytes for a write or a read, 27 before a read, a 24-byte SMBus block write, no SMBus block read, and ENODEV treated as an unplug.

The block read follows from this. It is a write-then-read of the count byte plus the largest block. It now has to be capped at the combined read length. When the count is at least that cap, it must return kI2cAdapterCannot rather than read past the buffer. Since one byte of the read is the count, the CH341 can return blocks of at most 25 bytes. I am rewording the comment on kI2cAdapterCannot to include these limits. In the tests I add a CH341 bus and fold every kind of bus into one list, so the byte-order test covers it. The refusal table then pins 26 and 27 bytes as accepted, one more byte as refused, and a 26-byte block read as refused.